The window program's --help lists its exit codes, but it does not say what happens when there is no display to show the window on, or when the command line has an unknown option or an unsupported --lang. Scripts that launch the window rely on these codes, so the help should document both cases.

Today kWindowUsage ends with the codes for a window already running elsewhere and for a data-directory write that did not finish within five seconds. It says nothing about a missing display or a mistake on the command line. The behaviour is probably being settled elsewhere so that a window that cannot be shown exits 1 with a message naming DISPLAY and WAYLAND_DISPLAY, and an unknown option or a --lang other than zh or en exits 2. I could extend kWindowUsage itself, but then its existing translation would stop matching. A separate QT_TRANSLATE_NOOP string in the same "QuillberryHelp" context, printed right after it, keeps that translation as it is, which is the same pattern the CLI uses for its state paragraph.

The new text should point users to quillberry-cli, which does the program's jobs without a display. Whatever prints the help has to emit the extra paragraph after kWindowUsage, and the translation files need a new entry. A test would check that --help contains the paragraph and that the two exit codes match it: 2 for --bogus and for --lang fr, and 1 with no display.